The document test suite carries a check that Qt's stock dialogs speak Italian, which has nothing to do with documents. Separately, the library holds test-only hooks that keep documents alive after their application is gone. Each test should sit with the code it checks, and documents should be freed once their window and application close.

This file tests saving documents and the Italian error messages that come back, for example "non è una cartella" and "il nome del file è troppo lungo". It also holds `qtDialogsSpeakItalian`. That test calls `dialogs::loadItalianTexts()` and checks that a `QDialogButtonBox` Cancel button reads "Annulla" once the ampersand is stripped. It is about dialog translation, so it belongs with the window and dialog tests, which already deal with `QFileDialog` and `QPrintDialog`. I move it there, bringing the `QDialogButtonBox` and `QPushButton` includes with it. Those two includes were only used by that test here, so they come out of this file. The other includes stay, since the remaining tests probably still use them.

While I am in the library, a static `recent()` list holds shared pointers to up to 50 documents. That keeps documents alive after their application is destroyed. I drop it along with `recentDocuments()`, `clearRecentDocuments()`, the unused `Range::text()`, and the redundant `nextPageBreak_` flag. The window test should then pin the lifetime: take a weak pointer to the shown document, close the window with its key, destroy the application, settle, and require that the weak pointer has expired.